Styles, including those that come with shared profiles, can currently read any file on the machine and may reach the network. They should read only files inside the program folder and never write anything. The registry view should follow the same rule as the other transforms.

Today `transform` parses the style with `kStyleOptions`, which loads DTDs and substitutes entities. Its security prefs forbid only writing files and creating folders, so `document()`, includes and entities can read anywhere. The registry view keeps its own `transformText`, with separate prefs that also block network reads and writes, but it too reads any file. Two copies with different rules will drift apart.

I plan to move the rules into one style policy. It covers the parse options, the security prefs and a read check limited to the program folder. A shared `applyStyle` helper will compile the style, set both the prefs and the context's parse options on the context, and hand back the result. That way documents the style loads follow the same options. `transform` keeps its well-formed-XML contract. A second entry point serialises the result the way the style's xsl:output asks, because the registry view produces HTML. The view then calls that entry point and drops its libxslt includes. The read check has to resolve links, so a link inside the folder that points outside is refused. The tests should place a secret file outside the folder, add a link to it from inside, and run a loopback listener that counts connections. Each try must fail to read the text and make no connection.